On Windows, a test that has the window convert several files and report every failure expects the wrong reason when a file is actually a folder. Windows gives no reason of its own for that case, so the program's own wording, in the window's language, should be expected there. The test should then pass on every platform.

The test WindowInLanguage.RecognizesConvertsAndToldEveryFailureInIt builds its expected CannotOpenFile messages from testfiles::reason helpers. For the folder case it uses testfiles::reason::isAFolder(), which is probably the system's own error text. On Windows, opening a folder gives no system reason for it, so the program falls back to its own Text::IsAFolder message, translated into the window's language. The expected text therefore does not match what the window shows on Windows.

I'll pick the folder reason once, before building expectedErrors. Under _WIN32 it is words(Text::IsAFolder), so it follows the language parameter. Elsewhere it stays testfiles::reason::isAFolder(). A short comment will say why Windows differs. The missing-file and too-long entries stay as they are. Whether the reason helper itself should hide this difference is worth a look. It can't give the translated program text, though, so the branch belongs here. The test should pin down that the folder reason is localised on Windows.